The play and stop logic for sound tracks and music tracks is duplicated. CSoundTrack and CMusicTrack each carry their own copy of "an unpaused track starts fading in" and "with fading on, a stop starts a fade-out, otherwise stop and rewind the stream at once." The copies can drift apart, and a fix made in one place can be missed in the other. I want this shared behaviour defined once in the common track class, with no change to what either track type does when played or stopped.

Today CSoundTrack::Play and CMusicTrack::Play both contain the same block. If m_paused is false, they set m_fadingIn and clear m_fadingOut. Their Stop methods also match. When m_fading is set, each one clears m_fadingIn, sets m_fadingOut and returns early. Otherwise it calls m_stream->Stop() and m_stream->Reset(). The only difference is the surrounding work. The sound track clears m_loop only on the immediate-stop path. The music track clears m_endCallback first, whatever happens next.

I'll lift both pieces into protected helpers on CTrack, next to StepFades and ApplyVolumeWith: FadeInUnlessPaused and StopOrFadeOut. I could make Stop itself a shared virtual with hooks. The per-class extras sit at different points, though, so a small helper is simpler. For the same reason, StopOrFadeOut returns a bool saying whether the stream was actually stopped. CSoundTrack::Stop can then clear m_loop only in that case, which keeps the old rule that a fading-out sound track keeps its loop flag. CMusicTrack::Stop ignores the return value because it already clears the callback up front. The header needs the two declarations with comments saying what the return value means.

The ordering has to stay exact. The fade flags must be set before the m_stream checks in Play, so the helper call goes where the inline block was. The old Stop dereferenced m_stream without a null check, and the helper keeps that behaviour rather than quietly changing it. Tests should pin down four things: Play on a paused track leaves the fade flags alone; Stop with fading on starts a fade-out and leaves m_loop set; Stop with fading off stops and rewinds the stream and clears m_loop; and music Stop always drops the end callback.